Arrows on the printed or exported sheet are drawn by their own hand-rolled code, separate from how the view draws arrows. The sheet code has a fixed 14-pixel head, 8 pixels to each side, a 4-pixel shaft and its own rounding. Because it does not follow the shared arrow geometry, sheet arrows can drift from the screen picture whenever either one changes. The sheet should draw arrows through the same arrow drawing that the other outputs use, under the sheet's own rules, so the outputs agree.

DrawSheetArrow offsets both points, then draws a width-4 solid line and builds a triangle by hand. The triangle's tip is at p0. Its base is 14 pixels along the segment angle, found with PointAlong, and its sides sit 8·sin/8·cos away, rounded half up. It is then filled with antialiasing off, between save and restore. This duplicates arrow-head logic that already exists elsewhere in a different form: the view's head has length trunc(14z+0.5) made odd, with half-width u/2+1. The two can silently diverge. PointAlong is also going away from the shared helpers and is renamed to PointAlongDegrees, so this code would stop compiling anyway.

Rather than patching the inline geometry, I pass p0, p1, the segment angle, zoom 1.0 and the record's colour to the shared DrawArrowPicture, together with SheetAnnotationRules(). That way, whatever makes the sheet different (shaft width, head shape, antialiasing) is declared in one place as a rule set rather than hard-coded here. I need to include paint/AnnotationDrawing.h. I should check whether std::numbers or the other math headers are still used in this file before dropping them. The sheet rules have to reproduce today's picture, which is a width-4 shaft and a filled, non-antialiased head with its tip at the first point. A test should pin down the head's corner points and the shaft width for a few angles, including a zero-length segment and vertical lines, and confirm that pixels match the earlier sheet output.